Opening a telemetry file, or dropping one on the input box, replaces the input text in a way that wipes the undo history. A mistaken open cannot be taken back. Loading a file should act as a single edit. It should cause one decode, and one Ctrl+Z should restore the earlier text.

Right now openTelemetryFile puts the file's content into the box with setPlainText. That clears the document's undo stack, so the text that was there before is lost for good. The fix I want is to select the whole document with a QTextCursor and insert the new text inside beginEditBlock/endEditBlock. That makes the load one undoable step, and textChanged should fire once, so one decode runs. I prefer this to setting the text and then trying to rebuild the history afterwards. The box already groups its other edits with edit blocks, as applyHint does with endEditBlock, so this matches.

After the insert, the cursor would sit at the end of the text. I'll move it to the start, as the header will promise. The header comment, the fileDropped note and the MainWindow docs all need to mention the one-step undo. A test should pin down that textChanged fires exactly once per replace and once per undo. It should also check that undo brings back the prior text and that the cursor ends up at position 0.